The drawing tests reach straight into the main window's insides. They write `window->Board`, `Score` and `GameInProgress` directly, and they use member pointers such as `pctBoard`, `pctBall[i]` and `imgDigit[n]`. That ties the tests to the window's private layout, and the pictures header is now being moved under the user-interface folder.

The tests should check the same pixels through the window's public behaviour: start a game with a given board and score, then look controls up by name. Then the window's internals can be reorganised without rewriting every test, and the tests keep checking what the player actually sees.

Today the drawing test sets up a board by writing `window->Board = board` and then calls `window->DrawBoard()`. The score test writes `window->Score` and calls `ShowScore()`. The sprite helpers read `window->pctBall[i]->picture()`, and the board checks read `window->pctBoard->backImage()` and `backColor()`. Every one of these needs the board, the score and the control arrays to be public members of `frmMain`. That is what stops the window's game state from being moved behind the `game()` accessor that the other test files now use, for example `window->game().board()` and `window->game().score()`.

The pictures header also moves from `app/Pictures.h` to `ui/Pictures.h`, so the include has to follow it.

For the state, I will use the shared `StartGameWith(*window, board)` helper. The zoom tests already use it, and they now pass the score as a third argument, as in `StartGameWith(*window, board, 1520)`. That route starts a game the way the program does, instead of poking fields the window might later stop owning. Where a test only needs a blank board, I pass `BoardGrid{}`.

For the controls, I look them up by object name through `Control(*window, "pctBoard")`, with an index form such as `Control(*window, "pctBall", i)` and `Control(*window, "imgDigit", n)`. I am relying on the index form resolving the same control the array used to hold. I need to confirm it matches however the window names its ball and digit pictures.

One edge case is that `StartGameWith` probably draws the board itself. In `boardReachesTheScreen` and the score test I drop the explicit `DrawBoard()` and `ShowScore()` calls and rely on the start path to bring the board and the digits to the screen. That matches how the zoom test now shows 1520 without calling `ShowScore`, but I should confirm the helper really paints both before the test grabs the window.

The other tests still call `window->DrawBoard()` after `StartGameWith`. That is harmless if drawing twice is idempotent, and the reference comparison pins it down anyway. In `emptyBoardDrawsThreeHundredGreyBalls`, the empty `BoardGrid{}` must still give a running game whose surface is redrawn from the grid. If `StartGameWith` refuses an empty board, that test would show it.

The sister test files get the same treatment: the zoom, high-DPI and end-game tests switch to `Control`, `Click`, `game()`, `HighScoreTable` and `Pause`. The `frmHighScore` and `SignalBridge` includes move as well. The window itself will need the lookup names to stay stable, meaning the object names `pctBoard`, `pctBall`, `imgDigit` and the button names.

The assertions stay exactly as they are. The drawn board must equal `ReferenceDrawing` pixel for pixel, with the same checks on the front grey ball, the crescents and the unclipped last stack near x 501 and y 319. The digits 1520 must also land at the same lefts, with the hidden sliver of element 4. If these pass unchanged through the public route, the refactor has preserved what the player sees.